Changing the user password on a Zul token can leave the token in a state where neither the old nor the new password works. This happens when the new salt is already on the card and a later step fails. That later step may be local work or an exception from the key write. Whatever fails after the salt write, the old password should still open the token, and the caller should get the original error.

Today changeZulPIN writes the new salt with updateBinary and only then calls setPinKey with the password and salt. setPinKey derives the key itself. If the derivation throws, the new salt stays on the card and the old key no longer matches it. The restore branch also covers only a non-success status word from setPinKey, not an exception thrown from inside it. I will split the work in SCCommunicator. A new derivePinKey produces the key, and a setPinKey overload takes that ready key. The existing password overload becomes a thin wrapper over the two, so its other callers probably behave as before. In changeZulPIN I will derive the key, wiped on exit, before the salt write. Then I wrap the salt write, the key write and both require calls in one try block. Any Exception from them puts the old salt back, the salt file still being selected, and rethrows the original exception. That replaces building a new exception from statusMessage. If the card is gone, the restore attempt fails quietly and nothing more can be done.

A test should fail the salt write and the key write in turn. After each failure it should check that the old salt is back and the old password still verifies. It should also check that the error reported is the card's own.